In Dribble and MoveOrDrive, the travel chance and the reach-in foul chance are fixed: travel is half the steal curve when dribbling and the full curve when driving, and the foul chance is just `s`. Every other tuned part of the game now reads the league engine's rules, but these two cannot be scaled per engine. That keeps the calibration bench from tuning how often travels and reach-in fouls happen.

Right now Dribble sets ct to cs / 2, taken from the dribble-steal curve before the pace and steal factors are applied. MoveOrDrive sets ct to the same curve value b. Both set cf to the bare s they are passed. The game object now keeps rules_, set from EngineRules::For in StartGame, so shot make chances, shooting fouls and action time already come from it. I multiply ct by rules_.TravelChanceScale and cf by rules_.ReachInFoulFactor at the point each is first set. That way the later press and zone adjustments still act on the scaled value.

I leave the steal chance unscaled. That holds because ct is taken from cs before cs is multiplied by the pace and steal factors, so those factors never reach ct. I also considered scaling s at the call site, but s probably feeds more than the foul chance, so I scale only cf. EngineRules needs both fields, and the classic rules should probably hold them at 1 so existing games come out the same. A test should set rules through SetRules after StartGame and check that a zero factor gives no travels or reach-in fouls, and that the default rules leave results unchanged for a fixed seed.